When a parked AI aircraft comes alive and starts to taxi off its stand, its nose visibly drops in a single frame. It should appear at the same ground attitude it will hold while taxiing, so the transition looks smooth. Aircraft taken over from an already displayed static should not jump either.

In activateLiveAc, the ground branch stops the AI engines and sets the parked lights. It leaves ac.pose as it was. Every later ground step probably holds the aircraft at its static pitch, ac.staticPitchRad, with no bank. So a freshly created live aircraft first appears at whatever pose it was initialised with, and the first ground step then snaps it to the static pitch. That snap is the nose drop people see. The fix is to seed pose.pitch with staticPitchRad and pose.bank with zero at activation, inside the same ground branch.

I only do this when ac.promoted is zero. An aircraft promoted from a static is already on screen in some pose, and overwriting that pose would bring back the same one-frame jump the other way. I still need to check that the ground step really uses staticPitchRad and zero bank. I also need to confirm staticPitchRad is already set when activation runs. A test should activate a non-promoted ground aircraft and a promoted one, then check that the first shown pitch matches the pitch at the next step in both cases.